The search's start-position analysis is applied unevenly today. On short texts it still runs, so the step counts there reflect the analysis rather than the charging rules. On longer texts it misses cases it could handle: a word run whose follower is itself a repetition, like \s+, is not ruled out, and a search keeps going after the last place a required literal appears. Texts under 64 bytes should be searched plainly, and longer ones should be pruned more aggressively, so that budgets stay exact and wasted work drops.

Right now the search analyses every text before trying start positions. That is why a{3,2} on "aaa" costs 6 + 3: position 0 is tried, and 1 to 3 are ruled out at one step each. \w+@ on "ab  " costs 5 for the same reason. For tiny inputs the analysis gains nothing, and it makes the counts depart from what the plain rules charge. I want a floor of 64 bytes. Below it, every position is tried and charged normally, so a{3,2} on "aaa" becomes 20 and \w+@ on "ab  " becomes 9 + 7 + 4 + 4 + 4. At or above 64 the analysis applies as it does now: a{3,2} on "aaa" padded to 64 bytes is 6 + 64, and \w+@ over "ab" plus 62 spaces is 65.

Two extensions belong with this. First, ruling out a run should also work when its follower is a repetition, so \w+\s+x over a 64-byte text with no whitespace should cost 65, like the single-character follower case. Second, when every match must contain a literal such as " the", the search should stop at the last position where that literal still occurs. In "[a-z]+ the" starting at 6, " the" is gone, even though runs followed by a space keep appearing. Scanning the literal is cheaper than letting each run fail on its own.

Alternations of literals should also match through a literal set when one is attached to the node, instead of charging flat_len - 1 and walking each branch. That check lives in the matcher. The existing (?:ab|cd)e case at 6 + 8 is kept as a guard.

The tests need both sides of the 64-byte floor, so I'll add a small string-repeat helper to build the longer inputs.